Encrypted backups of a server database are not proven to work end to end, and they can leave things behind. The server's rows pass through a plain snapshot on this computer before sealing. A backup killed half-way can leave that snapshot, or a part-built one with its journal, and startup does not clean up all of these. A computer that has only used the server may have no data folder yet, so restoring there probably fails. The goal: encrypt, refuse a wrong passphrase without touching the server, restore onto a server or a data file, and keep only the sealed file.

When the database lives on a server, an encrypted backup has to read the rows into a local snapshot before it can seal them. That snapshot sits at `BackupNames::Places::serverSnapshot`, beside the database path that `Database::filePath` gives for this computer's data folder. At startup, `removeStaleRestoreCopy` removes the restore-check copy, its journal and `serverSnapshot` itself. It does not remove the in-progress file the snapshot is built under, `serverSnapshot` plus ".building", or that file's journal. A backup killed while the snapshot is being built therefore leaves the server's rows in plain on disk, and nothing ever removes them.

Restore has a second gap. `BackupWindow::restore` copies the chosen backup into `m_places.restoreCheck`, decrypting on the way, and that copy lands in the data folder. On a computer that has only ever talked to the server, the folder may never have been created. The copy then probably fails, and the user gets a generic error instead of a restore.

I'll keep the check copy where it is rather than moving it to a system temp directory. Beside the database, the startup sweep already knows to find and delete it. That folder is also where the program keeps private files with owner-only permissions. So in `restore` I'll create the folder with `OwnerOnly::makeFolder` just before the copy. If that fails, I show its error with the exclamation style and the error title, and return before anything is touched. In `removeStaleRestoreCopy` I'll also remove the ".building" file and its journal, found through `DatabaseCheck::journalPath`. The program-start test that plants leftovers needs the snapshot, the building file and its journal added to its list, so the sweep is pinned for all three.

The edge cases matter. A wrong passphrase must leave the server rows exactly as they were, including rows changed since the backup. Restoring onto a different server database that already has its own row must give exactly the backup's rows and drop the extra one. The same sealed file must also restore onto a plain data file, since a backup should not be tied to where it came from.

The new end-to-end test uses two scratch servers and skips if either is missing. It points the server database at an empty temporary folder as this computer's data folder. It fills in one examinee and one answer, then backs up through the window with encryption checked and the passphrase typed twice. It then pins down the following:
- the file is recognised as a good sealed backup;
- the file does not begin with the SQLite header and does not contain the examinee's name;
- the file has the owner-only file mode;
- no snapshot remains, and its folder lists no files, hidden ones included.

The test then covers the three restores above. The wrong passphrase must give `Msg::RestoreWrongPassphrase` and leave the table contents unchanged. The second server, with a fresh temporary folder for a new computer, must give `Msg::RestoreDone` and the original rows. A file-based program with a different examinee must give the same, checked after reopening.

For the window handling, I'll hold each window in a small helper with a `QPointer`. The window deletes itself on close, so the helper deletes only if the window still exists. A second helper opens a window on a given database and clears the messages. It queues a Yes and the passphrase as the secret answer, sets the backup path and clicks restore, then returns the last message text.